Several MVA test fixtures each repeat the same setup by hand before they can check anything. They parse the command, call OBINIT and OBPINI, run DATA, allocate a case-missing array, and then call MOMENT with a ListwiseSums they own. The copies have already drifted in small ways, such as how big the missing array is and what value it starts with. I want each of these tests to ask the shared test harness for "parsed, data passed, moments computed" in one step, and to read the sums from one common place.

Right now the regression-sweep Group fixture parses the command with fx.parse. It then calls OBINIT and OBPINI on the host, runs DATA, sizes casemiss to NVAR, and calls MOMENT with its own ListwiseSums. The extremes, EM and moments fixtures do the same thing in slightly different forms. The EM setup sizes casemiss to NVAR+1, and the moments fixture fills it with -7. None of these fixtures is really testing the data pass. They only need a workspace with PWCOV and PWMEAN filled in. Keeping the steps spread out means each test has to include data_pass.h and moments.h and keep its own scratch state.

I am moving this into ParseFixture as a pass(command) step followed by a moments() step, with the sums kept on the fixture as fx.sums. The EM setup then passes fx.sums to EMA, and the moments test reads f.fx.sums.LWN. I am not adding a helper to each test file, because that would keep the duplication. For the Group fixture this means I drop the sums and casemiss members and the two includes. I also fold the rcase and rmean assignments into one loop. The rest of the Group setup stays as it is: reading the base triangle from PWCOV and the means from the PWMEAN diagonal. The casemiss array that MOMENT receives now lives inside the harness. I still need to check which size and initial value it uses there, since the old copies did not agree.

One edge case is a failed parse. The moments fixture should only call fx.moments() when the parse succeeded, and the EM setup already returns early in that case. The existing checks on the PWCOV triangle, the sweep status and the EM reference values should still pass unchanged. That is the real test that the shared helper reproduces the old manual sequence.